A hotkey the user writes by hand in the settings file, such as Ctrl+Alt+; or Ctrl+Alt+, without quotes, is read wrongly today. The semicolon starts a comment and the comma splits the value into a list. The program should read such a value exactly as the user typed it, so the hotkey they chose is the one that gets registered.

QtSettingsStore reads values through QSettings in IniFormat. In that syntax an unquoted "," turns the value into a list, and a ";" makes the rest of the line a comment. So Read returns something other than what the user wrote, or fails to convert it. Quoted values and values the program writes itself come back unchanged. The trouble is only with what people write by hand, and hotkeys are the likely place for those characters.

I don't want to replace QSettings. When File opens a file, I also scan its raw lines myself. I track the [section] headers, skip comment lines, and skip values that are quoted or contain neither character. The remaining values go into a handWritten_ map keyed by application, section and key. Read checks that map before it asks QSettings. Write erases the entry, so the program's own value wins afterwards and survives a flush and a reread. The test should pin down the comma, semicolon, quoted and plain cases, the same key in a different section, and a write followed by a new store.